The largest runs no longer keep every mass in memory: beyond a budget, the uniform and weighted masses go to a file. The summary percentiles (uniform median, 10th and 90th percentile, weighted median) are still computed only from in-memory lists, both for a single process and in the multi-process reduction, so they can't cover the masses on file. They need to be found over all masses, wherever they are held, and match bit for bit what percentile() gives on the full lists. This has to work without reading everything back into memory, report read failures, and still respond to stop requests.

Today count_percentile_pass takes the two mass vectors of one process and counts the next radix digit of every target into a flat counts array. take_percentile_pass fixes that digit from the summed counts, and finish_percentile_search interpolates once the searches are done. The single-process path is separate: select_summary_percentiles in the summary formatting code runs select_percentile four times on run_stats' vectors and checks for a stop request between calls. Both paths assume the masses sit in two vectors, and that no longer holds once a mass_store spills pairs past its budget to a file.

So the counting pass has to read a mass_store instead. Each pass past the first goes through visit_masses, which feeds blocks of uniform or weighted values to a callback, and count_next_digit runs on each block for the targets of that list. The first pass doesn't need the file. The store already counted the leading digits of the masses it wrote out, in uniform_digits and weighted_digits, so I add those and count only the in-memory vectors. That shortcut is valid only when known_bits is 0 for every target. So I require all searches to be at the same digit and below 64, throw a logic_error otherwise, and return store.error or a read's errno instead of throwing. An empty digits vector means nothing went to file for that list, so it is skipped.

Running all select_passes passes over a large file is costly, and after a pass or two the surviving candidates are usually few. I therefore track, per target, how many masses of its list share its known bits across all processes. take_percentile_pass can record this as the summed count of the digit it just chose, which means reading the count at the shift computed before the digit is taken. In the single-store function find_summary_percentiles, every pass after the first first tries to collect those keys. Targets on the same list and prefix share one group, and if the groups together hold no more than twice the budget, I gather their order keys in one read, check each group's size against its expected count (a mismatch means the masses changed, so I throw a logic_error), and finish each rank with nth_element. The factor of two is safe because the store writes its buffer out and frees it first, so the keys of twice its pairs fit in that memory. The other option would be to read the masses back into vectors and use select_percentile, but that brings back the memory limit the file exists to avoid.

A store that never used its file keeps the old in-memory selection, with stop checks between the four calls. That code moves here from the formatting file, and select_summary_percentiles goes away. With the file, I check for a stop request before each pass and before finishing. A failed read is stored in store.error as well as returned, so later callers can see it.

Other code needs to follow. The MPI reduction has to take its count from mass_count(mine.masses) and turn a nonzero return from count_percentile_pass into a local fault, so every process still joins every pass. Callers of the removed select_summary_percentiles probably need to call find_summary_percentiles instead, and that still needs a look. The header comments must say that the passes require the searches to be at the same digit and that finishing needs all 64 bits.

The test should put each part's masses into a real store with a small budget and a small read_block, so most masses end up on file and blocks break in awkward places. It should check, for every split, with ties, tiny lists and masses near 0 and 1, that all four percentiles match percentile() on the whole list bit for bit, both with the default budget and with one that forces spilling.